The damaged-content tests no longer test what they claim. The driver now seems to find its content beside its own binary, so it can read the intact install and not the damaged copy the test prepares in its working folder. The menu settings written at exit now land in the player's config folder, not under base. The tests should make the driver play the copy in their own folder and look for the exit write where it now goes. Then a damaged or missing file is truly exercised and the run still ends cleanly.

Run() in DamagedContentTest changes into the test folder and starts the driver with ALSOFT_DRIVERS=null. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the test's own subfolders. It sets nothing that picks the content folder. Another test's comment says each game now plays "the content of its own folder, not the one beside the driver." So the driver probably chooses its content folder by default and takes BRELLOCH_DATA_DIR as an override. Unless that is set, the tests' Damage() edits are never read. I set BRELLOCH_DATA_DIR=. so content comes from the working folder, which is folder_ after the cd. I could copy the damaged files beside the driver, but that would alter a shared install and break the other tests.

The exit check now looks for the wrong file. Both tests expect folder_/base/menu.inf to prove that the exit writes ran. Since writes probably follow the XDG config location now, the file should appear at config/brelloch/menu.inf under the XDG_CONFIG_HOME the test gives. That matches the options.cfg the screens test already writes into config/brelloch. I leave the missing-file message check alone. It quotes the game's own path string, ".\base\fighters\\1_lower.bhm", which the game still prints.

The same override goes into the other runner that hashes each game's folder. I still need to check that the migration code finds old copies in every candidate folder and no longer goes through NativePath. The tests should pin three things: each damaged or missing file is named once, the run still exits with 0, and menu.inf shows up under the test's config/brelloch folder.